The editor test helpers still define a guard that switches off selection-change notifications for the duration of a scope. Nothing should need it any longer, so it is dead weight that readers must puzzle over. It should be removed so only helpers that are actually used remain.

The guard, SelectionNotificationOff, saves the editor's event mask from GetEventMask, clears ENM_SELCHANGE through SetEventMask, and restores the saved mask in its destructor. It is non-copyable and holds a reference to a CMyRichEditCtrl. It sits next to helpers like EditorText and IsUnderlined, and its only reason to exist is to stop selection changes from triggering notifications while a test moves the selection. I believe no test relies on it anymore, so I am deleting it rather than keeping it around for possible future use. An unused RAII class that changes event masks makes readers wonder which tests depend on notifications being off.

Before deleting it, I still need to search the whole project for any remaining uses. If one turns up, that caller has to be changed or the guard has to move somewhere shared. IsUnderlined calls SetSel, which can raise selection-change notifications. So I need to confirm that the tests using it do not rely on those notifications being suppressed. Once the class is gone, the <cstdint> include for std::uint32_t may also be unused and could be dropped. No new test is needed. The existing editor tests should build and pass as they do today, which shows that nothing depended on the guard.